When an AccountManager is destroyed, HTTP requests it started on their own threads can still be running. Their callbacks then call back into an object that is already gone. Tear-down should stop those requests and not finish until none of their callbacks can still reach the object.

Today the destructor stops tracking and detaches the tunnel, and the comment that follows promises that no HTTP failure can call into this object any more. Requests sent asynchronously run on threads of their own, though, and their completion or error callbacks capture this object. Nothing cancels or waits for them, so that promise does not hold. The Http side is gaining a registry of running async requests, and I'll call Http::cancel_all_async with a bounded wait of 5000 ms. It goes right before that comment, after the tracking and tunnel are down, so nothing new gets started while we wait.

I bound the wait instead of joining forever. A request stuck in a transfer could otherwise hang shutdown, and cancellation should cut it short anyway. If the wait runs out, I log a warning with the timeout. The caveat is that such a straggler could still call back into the destroyed object. A test should start a slow async request, destroy the manager, and check that the destructor returns only after the callback has finished.